The plot renderer misbehaves on damaged or extreme plot files. Text records with very large offsets, huge text heights or widths, or very long text runs can push coordinates and font sizes past what an int or a GDI font can hold, so positions wrap around and fonts are requested at absurd sizes. A damaged plot file should still render to the end without overflowing arithmetic. Positions should saturate sensibly and font sizes should be held at the largest size a device can draw, while normal plots look exactly as before.

Right now, in `PlotRenderer::text`, an Offset coordinate is computed as `saved + whole(c.mm * per_mm)`. `whole` turns the scaled millimetre value into an int, but the addition to `saved` is plain int arithmetic afterwards. If both the saved position and the offset are large, the sum can overflow, which is undefined behaviour and in practice wraps to a nonsense position. The Blank and Absolute cases are not the concern here. Blank just returns the saved value, and for Absolute I am only changing the Offset case this time.

I want the sum to happen in double and go through `whole` once: `whole(saved + std::trunc(c.mm * per_mm))`. Truncating the scaled offset before adding should keep ordinary results the same as converting the offset alone and then adding, assuming `whole` truncates for in-range values. I still need to check how `whole` rounds and how it handles out-of-range input, because the fix depends on it producing a bounded int rather than overflowing.

`draw_text` has the same problem with the current position. It builds an int `step` from `std::lround(width * cos(angle))` cast to int, then adds or subtracts it in int. A long run of very wide glyphs can overflow both the cast and the sum. I'll replace the two branches with a sign of 1 for Left, -1 for Right and 0 for Centre. Then I can compute each new coordinate in double, using `std::round` of the projected width, and pass it through `whole`. Centre still leaves the position unchanged because the sign is zero. `std::round` rounds halves away from zero, as `lround` does, so ordinary results keep the same rounding.

For fonts, `text_font` negates the text height and scales it by units per mm, and scales the width the same way. A huge text height from the file then asks GDI for an impossible font. I'll clamp both values to plus or minus 32767, the largest GDI font size, in a named constant. The clamp applies only on the `j_c <= 80` path. The other path copies `start_font_`, which is already valid. Sign matters here: the height is negative by convention, so the clamp has to be symmetric rather than a simple upper bound.

A few other changes are cosmetic. Replacing an empty line now uses `push_back(U' ')`, with a comment saying an empty line draws one blank. Two log lines are rebuilt with `std::string(...).append(...)` instead of concatenating onto a literal. Neither changes behaviour. Elsewhere, `run` now logs when StartDoc fails, which helps when a damaged run ends early.

Tests should feed the renderer text records whose Offset coordinates are near the int limits, and check that the position saturates instead of flipping sign. They should also cover huge text height and width, expecting the font request to be held at ±32767. For left- and right-aligned text with a very large advance, the current position should stay bounded, and centred text should leave the position unchanged. The cases should also include ordinary plots, to confirm that positions and font sizes are unchanged for normal input. This fits the damaged-input testing the engines are getting, with values like 1e30 and -1e300 written into numeric fields.